The settings tests do not cover the failure that matters most: the disk filling up while the new settings file is half written. The only failed-write test points the target at a folder, so the write fails before any bytes go out. We want proof that a write cut short partway leaves the old settings file byte for byte as it was, still readable to the same values, with no temporary file left behind. This must hold when the tests run as root. The read-only-folder test must also stay correct now that a writable settings file in a read-only folder may be saved.

Today FailedWriteKeepsTheOldFileWhole creates a directory named varnel.ini and expects WriteSettings to throw EWriteError. It then counts the folder's entries to show no temporary file is left. That case fails at the replace step, after nothing useful was written, so it says nothing about a write that dies in the middle of the new file. ReadOnlyFolderReportsAndKeepsTheOldFile sets the file to 0644 and the folder to 0555, then runs the attempt in an unprivileged child. If a file the user may write is now written in place inside a read-only folder, that setup would no longer fail. So the file has to be 0444 as well: neither the folder nor the file may be written. A comment should say this.

To fail mid-write I lower RLIMIT_FSIZE's soft limit to 16 bytes around the WriteSettings call. With SIGXFSZ ignored, write() returns an error instead of killing the process, and root is bound by the limit, unlike a chmod, which root ignores. The test needs no child process. I assert that setrlimit succeeds, because an unlowered limit would silently turn the test into a normal write. Right after the WriteSettings call I restore both the saved limit and the old signal handler, so gtest's own output and the cleanup of the temporary folder are not capped.

Before lowering the limit, I write an old config with NumSpaces set to 3 and keep its bytes. After the failure I check three things. The file's bytes must match the kept bytes, compared through test::Escaped so a mismatch prints readably. Read(dir) must equal the old config. The directory scan must still find a single entry, so no half-written temporary file survives.

The folder-as-target case stays, but in its own TempDir so it does not mix with the first folder's entry count. It should also check that the folder named varnel.ini is still a directory after the throw, which shows a failed replace never removes what was there. The window tests probably want the same file-size trick for other saves. They can use a small helper type there, while this file keeps it inline.